When traffic goes quiet, the GUI never closes the open frame on time: silence-framed frames only end once more bytes arrive or the port closes. A frame that waits on the clock should end when its silence gap runs out, so the frames view and log stay current.

The session owns a CSessionFrames, and the framer only runs when the owner thread feeds it or pumps it. When the last byte of a silence frame is read, nothing on the Qt side calls Pump at the moment the gap expires. CSessionFrames exposes a Wake callback for exactly this: it names the steady-clock time (microseconds) at which Pump should run, with a later call replacing the earlier time. The bridge already lives on the owner thread, so I give it one single-shot QTimer. Its timeout calls frames.Pump(), and SetWake restarts it for each due time. Restarting matches the "later call replaces" contract. I prefer this to a periodic polling timer, which would tick while nothing waits.

I use PreciseTimer. I round the wait up to whole milliseconds, because an early wake finds the frame still open and just rearms. Negative waits clamp to zero, and I cap the wait at a day so the int cast stays in range. TfrmMain has to call PumpFrames right after it creates the session. The lambda holds frames by reference, so the session has to outlive the bridge's timer, and that probably needs a look. A test should check that a silence frame is emitted without new bytes once its due time passes, and that a later wake replaces an earlier one.